Opening projects and their go programs still has some rough edges. A go program named with its folder inside the project, written with a backslash, should be found there. A project with all its pictures beside it should open from that folder. One missing any picture should open from the folder it names. A bundled project should still open where it is when no work folder exists. Pointing Open at a directory should give its own clear warning, not the missing-file one. An INI project's floor height, and V1 files holding only settings, also need checking.

Most of what is missing here is tests that pin down how projects open; the code fixes sit beside them. The project tests already check a full save-then-open round trip, a project whose pictures or program are missing, a bundled binary project copied into the work folder, out-of-range stored values, damaged files, INI conversion, and V1 positions that cannot be held. Each has a gap that a regression could slip through.

Start with names. A go program named with Windows separators must still be found, so OpenGoProgramByName has to take "prog\w.gop", map it to the project's prog folder, and leave to.editor.file at dir / "prog/w.gop". I add this to the round-trip test because the project folder there is already set up. Nearby is the choice of folder for a project that carries its own pictures. After the earlier missing-things checks, I write a.bmp, park.bmp and tree.bmp under beside. to.project.folder should then be beside's path with a trailing slash. Once tree.bmp is removed, the folder should fall back to dir, the one the file names. That second check guards against a partial match being taken as good enough.

The bundled case needs a rule for when there is nowhere to copy to. With both XDG_DOCUMENTS_DIR and HOME unset there is probably no work folder. Opening town.zfp should then succeed and keep project.folder at the bundled path. It should not fail, and it should not invent a folder. I put this after the SaveDialogFolder check so the same fixture covers both.

For values at the edge, ParseProjectV2 already accepts x of 0xFFFF. I also want ProjectDataLoadable to say yes to that largest data, so the parser and the load check agree on what they take. Opening a path that is a directory should warn with unnumbered::kProjectNotAFile, not with TextId::ProjectNotFound, which stays the message for a file that is truly missing. This is probably the one user-visible new message. I check it through ui.lastWarning() because it has no TextId.

The INI fallback test only had an x value. I add y=1 and expect state.floorHeight of 300 next to the existing floorWidth of 3000. That keeps the height conversion under test and not just the width. In the V1 test, a file of settings alone used to zero only the fields at 32 and 36. I zero 32, 34, 36 and 38 so every field of that group is empty. Then "no trail and no objects" really holds, and the 398-byte file is whole for that reason and not by chance. Popping one byte must still be refused.

Other tests move with this work. The go-program file tests read by path through ReadGoProgramV2 and expect FileOpenError from ReadGoProgramV1 on a missing file. They also check that a 32-character face name is cut to 31. The encoding tests check that a stray RepeatEnd or a ProcedureDef in the GO list takes no cells, and that HoldsSoundProgram refuses the images IsZarnikMemoryImage refuses. The page mapping and serial read tests gain edge cases too. I still need to look at the production code behind each of these to make sure it meets them.